The side-by-side row solves in the QP code often do more forward substitution than they need to. Within a run, general rows go into lanes in the order they were given, so one early-nonzero row in a group of eight makes the whole group start at the top, even when most of its rows lead with many zeros. Wide-vector machines also fill and copy mixed or partial groups lane by lane. Lanes should be grouped so that groups of eight start their forward substitution as late as their right-hand sides allow, and the results must stay exactly the same.

Today `RowSolves::run` places lanes in three blocks: the general rows in job order, then -g, then the bound rows sorted by increasing variable. Only the bound rows are ordered by where their right-hand side starts. Each group of eight lanes gets a start row in `firsts`, which is the minimum over its lanes. A group of general rows therefore starts at its earliest nonzero, wherever that falls. On 512-bit vectors with `width % 8 == 0`, only whole groups made entirely of general rows go through `fillGroupWithAvx512`. Everything else is written one lane at a time into a panel that is cleared first. In `copyLanes`, only the first `count / 8 * 8` lanes are copied eight at a time, and the rest are copied one by one.

The row patterns already record where each general row's column begins, so I can rank every lane by its leading zeros. A general row leads with its first pattern position minus one. A bound row leads with its variable minus one, which is `base - nc - 1`. -g leads with none. When there are no patterns, or a row's pattern is empty, the count is 0. I will sort with a stable insertion sort, so lanes with equal counts keep job order. That gives late starts to groups whose lanes all begin late, and neighbouring lanes end up more alike. A stable order also keeps the solutions independent of how the sort breaks ties. Each lane is solved on its own, so reordering should not change any result bit.

Because the patterns now decide the order, they have to exist before the first run. In `solveQp` they are built after `solveAhead`, so I will move `build` and `usePatterns` ahead of it, using the same `large` condition. `Rows` needs a `patterns()` accessor for this.

Once the order is mixed, the old rule of "whole groups of general rows only" would hardly ever apply on wide vectors. I will split the filling into two paths. One fills lane by lane as before. The other fills every group eight columns at a time and skips the clear. For a bound row I need a unit column, but multiplying a column of +0 by a sign of -1 would produce -0, and `firsts` would then drop to 1. So I keep two static tables, one of +1 and one of -1, each holding kMaxOrder - 1 zeros, the unit entry, then kMaxOrder zeros. I put the sign in the column and pass a multiplier of 1. Lanes past `count` point at the zeros after the +1 entry, so padded lanes are +0 and do not pull a group's start earlier. -g goes in as `g` with sign -1, exactly as the lane path computes it. This relies on n ≤ kMaxOrder, which the panel size already assumes.

Copying whole groups means lanes beyond `count`, up to the next multiple of eight, also get written. I will add a `scratch_` array of kMaxOrder doubles and point every unused entry of `to` at it, then have `copyLanes` copy the rounded-up count and return. Its comment must state that `to[count..]` needs room for this. The one-lane-at-a-time path still copies only `count` lanes.

A test should pin several things down. Solutions must be bit-identical across orderings, across the narrow and wide paths, and across lane counts that are not multiples of eight. It should mix bound rows of both signs, -g, and general rows with and without patterns, including the small-n case where no patterns are built. It should check that padded lanes neither touch caller memory nor lower `firsts`. Negative-zero entries in `g` or in columns must still force a start at row 1. Finally, `solveAhead` should see the patterns.